An aircraft act whose creation request goes to the simulator but never gets an answer stays in the Creating state for ever. It is never shown, it keeps its hexid, and nothing ever cleans it up. This can happen when the simulator loses the creation or when its answer gets lost. We want such acts detected and dropped after a generous wait, with a line in the log saying so. Answers normally arrive within a second or two, so the wait should be long enough that a slow but successful creation is never thrown away.

In gf_updateAI, every 50 cycles the front of g_pendingLiveCreations is handed to the simulator port with queueCreation. If that queue is empty, the front of g_pendingParkedCreations goes instead. After the hand-over nothing tracks the request. The matching act, in g_liveAcs or g_parkedActs, sits in ActState::Creating with objectId 0 until an answer fills it in. If the answer never comes, the act is stuck, and so is its hexid.

I need a timestamp taken when the request actually leaves for the simulator, not when it is queued locally. Pending requests can wait a long time behind others at one hand-over per 50 cycles, so that wait must not count. I'll put the hand-over in a small helper that looks up the act by hexid, stamps its creationCycle with the current cycle, queues the request, and pops it. The helper takes the lookup as a parameter, so lf_findLiveByHexid or lf_findParkedByHexid fits depending on the queue. That removes the duplicated front/pop code too. creationCycle needs to be a new Act field defaulting to a negative value, meaning "not yet handed over". That change lives in the header and needs a check that every constructor leaves it negative.

Once per second, just after gf_SimCommands has processed any incoming answers, I sweep both act lists. I erase acts that are still Creating, still have objectId 0, have a non-negative creationCycle, and have waited at least 30 seconds' worth of cycles, logging each one through gf_logPeerf. Thirty seconds is far beyond the normal answer time. Running the sweep after command processing means an answer that arrives in the same cycle wins.

Edge cases: an act that is still pending locally has a negative creationCycle and must never be given up. An act that got its objectId but hasn't left Creating yet is also excluded. I should check that erasing an act is all the cleanup a given-up act needs, for example that no other index keeps its hexid reserved. A late answer that arrives after the give-up should probably be ignored by the answer handler, and that needs a look. Tests should pin down that an act is kept at one cycle short of the limit and dropped at the limit, that pending-but-unsent acts survive indefinitely, and that both the live and parked lists are swept.